When the recalculation plan is kept between passes, every literal cell, whether a typed value or a literal text, is classified and written again on each pass, even when only one of them was edited. On large sheets this makes a small edit cost work in proportion to all literals. A pass over a plan that still holds should redo only the literals that were edited since the last pass, or that a spill wrote over. Results must stay identical to the full pass, including when a literal blocks a spill and when an edit is undone.

Today `evaluate_literals` walks `c_.order` and, apart from pinned candidates, calls `set_value` for every typed literal and every non-formula input on every pass, including when `reuse_` is on. The sheet does not record literal edits at all. `apply_raw` only records formula-to-formula edits in `formula_edits_` and treats any other change of an existing non-empty, same-kind text as nothing special. `set_cells_typed` calls `structure_changed()` only when the cell is not already a typed cell with an input, so replacing a typed value leaves no trace either. Re-classifying everything is what keeps this correct, and it is also why it costs so much.

My plan is for the sheet to record edits in a `literal_edits_` list, kept next to `formula_edits_`. `apply_raw` pushes to one list or the other whenever the text actually differs and the structure has not changed, and `set_cells_typed` pushes when it replaces an existing typed cell. The pass turns that list into a per-candidate flag through `c_.index`. If an edited id is not a cell of the plan, I treat the plan as broken, the same way a formula edit that cannot be carried breaks it, and rebuild. Both lists are cleared after the check. I keep this apart from the formula-edit path because a literal edit never changes any reads, so it never needs the bounds or table checks that `carry_formula_edits` does.

The delicate case is spills. A spill can write over a cell whose input is empty text, so the value in `s_.values_` for that literal is no longer what classifying it would give. I therefore treat a literal as stale when it was edited or when `previous_owners_` holds its id. I check emptiness first so the lookup is cheap when nothing spilled. Anything else keeps the value it has. The skip applies only when `reuse_` is set. A rebuilt plan probably leaves `reuse_` off, so a rebuild still classifies every literal. That matters because on a rebuild the marking may not have run and the flags may be unsized. I still need to confirm this.

The test should run a sequence through the check that compares against the full pass. It should edit a literal under a formula that reads it, set the same value again (no edit is recorded), and change it to text. It should put literals in a spill's path, change them, clear one to empty so the spill can write over it, set it again, and edit earlier cells back.